Extracting the file name from an include-style directive builds the result one character at a time, converting forward slashes to backslashes as it goes. This is slow on long paths and awkward to read. The result should stay the same: the name between the opening quote or angle bracket and the closing one, with slashes turned into backslashes. It should be produced in a single bulk operation.

Right now `directiveFileName` skips ahead to the opening delimiter. Then it loops from the next character until it meets a `"` or `>` or runs out of text. On each step it appends one character to `name`, swapping `/` for `\`. That means one `+=` per character on a `StringX`, which probably grows its buffer many times and mixes scanning with conversion.

I'll split this into two steps. First I find the end index with a plain scan that uses the same stop conditions. Then I assign the whole `text.substr(i, end - i)` at once and run `std::replace` over `name.data()` to `name.data() + name.size()`. That needs `<algorithm>`. I'm assuming `StringX` can `assign` from a `string_view` and exposes mutable `data()`. I should confirm both. The edge cases must behave as before. An unterminated name still runs to the end of the text. An empty name (`""` or `<>`) gives an empty result. Text with no opening delimiter still returns early. Tests should pin down these cases, plus mixed slashes and nested directories.